The station-log test helpers describe a logged fault with a record simply called Fault. That generic name is easy to confuse with the report's own notion of a fault in tests that pull in the report namespace wholesale. The helper record needs a distinct, unambiguous name, with the tests still building and passing unchanged.

Today the station_logs helpers declare a struct Fault with motor, kind, cycle and at. FaultLine, VibrationGrasp, MultiAxis, EncoderSlipGrasp and EncoderSlipSpread take it, and the internal Faults and CountOf helpers do too. This test file does `using namespace report;` and then `using station_logs::Fault;`. If the report side has, or later gains, its own Fault, the unqualified name probably becomes ambiguous or silently means the wrong type. Even if it compiles, a reader can't tell which one is meant. I could qualify every use as station_logs::Fault instead. But renaming the helper to LoggedFault fixes the confusion once, for every test that includes the header, and it says what the record is: a fault as written in a station log.

This is a pure rename. The fields, their order and the aggregate initialisation such as {"F2", "NO BREAKAWAY", 3, kT0 + 30} stay exactly as they are. Every declaration and definition in the helper header and source must switch together. Other test files that use station_logs::Fault still need a look and must follow too. No new test is needed. The existing cases, which build fixtures like the two-fault vector and check the generated text, should pass with identical output. That shows the rename changed nothing in behaviour.